When the engine's grid, hours-worked or project-name status messages reach a handler, the handler may respond by resizing the control, which replaces the engine. The engine then carries on over an engine that has just been replaced. These message calls should tolerate a handler that resizes, as other engine entry points probably already do, so the control stays consistent.

Today CreateGridMsg, CreateHoursWorkedMsg and CreateProjectNameMsg only check m_engine and call straight into it. If the engine sends a status text and the container answers with a resize, the engine object the call is still running on gets swapped out underneath it. Other entry points in this control probably guard against that with an EngineScope that marks the engine as busy for the length of the call, so replacement is deferred or handled. These three methods are missing that guard.

I'll turn each into an early return when there is no engine, then build a const EngineScope on *this before calling through. That matches the existing pattern and avoids per-method special handling. ShowCursorNow and the other callers still need a look to see whether they are covered. The test should answer a "Cursor" status text with DoResize during ShowInsertionPoint. After pumping, it should expect exactly one Ready event and the new engine's count to be 3.